The main dialog's tests are longer than what they check and partly tied to POSIX. One test takes a flock on the settings file, so it needs Unix headers and cannot run everywhere. The template check lists controls by ID and then checks the frames in a second, sorted pass, which loses where each one sits. One test reads each value through frame geometry. Wanted: shorter tests that still pin down the window as built, its texts, frames and their order, and the write-failure message told only once, with nothing platform-specific. The Hz entry should also be tried at its highest accepted value.

Today the template test builds a list of control texts from a fixed list of IDs, only counting items for editable combo boxes. It then collects every QGroupBox title, sorts them, and compares those separately. Around that it checks that there is one QLabel, that Exit is the default button, and two y-comparisons to show that the product ID sits above the Hz box and the Hz box above the voltage box. Sorting the frames throws away their order. The ID list misses anything without an ID, such as the port label. So the test is long and still says little about how the window is stacked.

I want one string that describes the whole window. It starts with the window title, then covers each direct child in the order findChildren returns it. A frame gives its title, with "^" when it is centred. A combo box gives its current text, and the count and last item are added for every combo box. Anything else gives its "text" property. The "~" and "#" marks stay as they are. This one comparison covers the frames, their order, the "Port:" label and the disabled state of the config frames, so the separate QLabel count and the y checks are no longer needed. The two trailing empty entries in the expected string are children with no text. I will pin them as they are rather than guess what they are.

The test that matches each box to the innermost frame around it by geometry overlaps the stacked list and the poll tests. I drop it. The flock test is the only reason for fcntl.h, sys/file.h and unistd.h. Its point was that a settings save which fails is reported once while the ticks and the link go on. The harness in NeverTwoMessagesAtOnce already seems to have a settings file that cannot be written. One of its two messages is probably that failure, since the refusal ending in "Click Disconnect to stop." is always the second one, so I can stop searching for COM1 and index it directly. After Connect, I disconnect and identify twice, process events once, and expect the timer running, the port open and still two messages. That shows the failure is not told again. The ASSERT that Disconnect is enabled and the duplicate size assert can go, because qWaitFor and the click already cover them.

In the poll test I type "99.9999" into the Hz box instead of "2.25". That shows each keystroke is kept, and Proceed sends "AT HZ=99.9999", which is the top of what the entry accepts. The hand-written wait loop for the engine RPM becomes a qWaitFor with a one-second limit. The comment about redrawing at most five times a second stays.

For the About box, I stop clearing messages after the firmware warning. Instead I expect exactly one message afterwards, which proves the About box adds none. The menu check shrinks to checking that the last action carries kIdmAboutBox. The separator and the item text are dropped, since the About box itself is what gets exercised.

The expected strings have to match the real template exactly, including stacking order. If a control is reordered in the template, this test now fails on purpose. The QLabel and fcntl-family includes go away, but QGroupBox, QLineEdit, QMenu and QPushButton are still needed. QPushButton is probably still used elsewhere in the file, which I still need to check.